Provider scripts that use the regex functions compile their pattern again on every call, so a loop calling a regex recompiles the same pattern each round. Compiling also seems to cost nothing against the operation budget, even though a pattern with a Unicode class can expand into thousands of instructions. Separately, a single call can keep any number of values alive, each within its own size limit. I want three things. Within one script call, a pattern should be compiled once however often it is used. Compiling should be charged to the budget, and the charge should not depend on whether some other call compiled the pattern before. The total data a call holds should be bounded.

As I read the regex functions' header comment, each call compiles its pattern anew and nothing is cached or shared. The metering described in the test comment counts one operation per search plus the bytes the search may scan times the program size. Compilation is not part of that count, and the current bound in RegexWorkCostsByTextAndProgram reflects this: a small call on twenty "a"s may cost at most six plus the number of searches over the empty script. So a script that runs `regex_is_match` on a `\pL`-based pattern in a loop pays the full compile every iteration, in real time, while the meter probably sees only the cheap searches.

The fix has two sides. The script's call should keep the patterns it compiled, so a loop compiles once. Compiling should also cost operations in proportion to the compiled program's size, so a huge pattern cannot be built for free. I plan to store a RegexPatterns object in the call's per-call state through `ctx_.call_state`, keyed by a static address, and expose it through a `patterns()` override on the meter adapter. The process can also keep recently compiled patterns. Here I have to be careful about determinism. If I charged only on a process-cache miss, the same script would cost a different number of operations depending on what earlier calls had run. Budgets would then become unpredictable and tests order-dependent. So the charge is made on the first use within a call, whether or not the process already holds the compiled program. Charging on every use, with no per-call cache, would penalise ordinary loops, and that is the problem I am trying to remove.

The per-call store needs a bound, REGEX_CALL_PATTERNS. Otherwise a script that builds a fresh pattern each iteration could grow it without limit. Past that bound, patterns are compiled and paid for on every use. A fresh pattern per round, like an interpolated `\pL+x${i}`, is simply compiled and charged each round. That is correct, because each one is new.

The limits side goes alongside. The engine builder sets `limits.max_data_held = SCRIPT_MAX_DATA_HELD`, so a call cannot keep many individually legal values and exhaust memory. The BuiltOnceWithTheConfiguredLimits test should assert that value next to the string, array and map limits.

For the existing cost test, compiling a small pattern now adds a little. I will widen the allowance by ten instructions' worth, 10 * REGEX_OPERATIONS_PER_INSTRUCTION. I will also reword the comment so it says compilation costs the program's size. Small cases should still stay a few dozen operations, and the scaling checks against longer texts and the hostile pattern remain unchanged. The test file needs the regex functions header to see these constants.

A new test should pin the caching and charging rules down. One call of `\pL+x` must cost over a thousand operations, confirming that the Unicode class's compile is charged. Ten uses of that pattern in a loop must cost less than once plus three hundred, so the pattern is not recompiled per round. Rerunning the single call after the process has the pattern compiled must give exactly the same count. Ten distinct patterns must cost more than nine times the single call. Finally, cycling through REGEX_CALL_PATTERNS + 1 small patterns twice must cost clearly more per pattern than cycling through exactly REGEX_CALL_PATTERNS. That shows the eviction beyond the per-call cap leads to recompiling and paying again.